Screen reader users get nothing useful from the note's drawing box today. The picture carries no name that says which note it belongs to, nothing tells them its size or which drawing tool is active, and its scroll bars are unnamed. It should announce something like "Picture of note 3" along with its dimensions and the current tool, so blind users can tell where they are and what they are drawing with.

At present ctlDrawBox sets no accessible name or description on itself or on its drawing surface, so assistive technology only finds an anonymous widget. The box doesn't know which note it is showing either, because NoteEditorPane hands it a bitmap and an undo stack and nothing more. I'll give it a public setter that takes a subject string such as "note 3". The pane calls it on LoadNote using record + 1, so the number counts from one. I'll store the subject in a member and rebuild the text in one private helper. The name reads "Picture" when there is no subject and "Picture of " plus the subject otherwise. The description gives the image width by height and the tool tag from kButtonTags.

The frame takes the focus, but the surface is what is seen, so both should carry the same text. I'll only call the setters when the value changes, which probably avoids firing needless accessibility events. Size and tool change at runtime, so the helper also has to run from ArrangeControls and UpdateToolState, not just from the setter. The scroll bars each get a fixed name. A test should check the name with and without a subject, check that the description follows the image size and a change of tool, and check that the frame and the surface always agree.